In a small window (about 1024×700), the store findings on the build page can get less height than their wrapped text needs, so some lines show up cut off. Every finding should keep its full height and stay readable, with the names preview above it giving up room instead.

The names preview is a QPlainTextEdit with a vertical size policy of Ignored. The layout should let it shrink, but its height does not feed properly into how the page divides space. The preview's default sizeHint also asks for more than its minimum. Together these leave the wrapped findings rows below it short of height, and their lines get clipped. I will make the preview a small subclass whose sizeHint height equals its minimum height, and switch it to an Expanding policy. Then it asks for little, still takes the spare room through its stretch factor of 1, and the findings get their heightForWidth. The store findings view should start hidden and appear from the first check on. When there are no findings it should say so and hide the stores line.

The test is a regression check. It shows the window at 1024×700, fills it with titles that produce several findings, and waits until the window is exposed and laid out. For each visible child of each findings row, it expects the height to be at least heightForWidth when the widget has one, and otherwise at least minimumSizeHint. The failure message names the row's text, so a clipped finding is easy to spot.